Cleanup of leftover run scratch folders (the "brisko-run-<pid>-…" folders under the temp directory) can delete a folder that is still in use. A folder with no lock file inside, either one made by an earlier version that held no lock or one a live run is still setting up, is treated as abandoned and removed along with its recorded processes. Such a folder should stay while the process its name gives is still alive, and go once that process is gone. Folders that do have a lock file should keep being judged by that lock alone.

Right now removeLeftRunScratch keeps only directories whose names pass runScratchName, which checks the prefix and an all-digit pid before a dash. It then checks ownership with lstat, tries FileLock::acquire on the folder's lock with a zero timeout, and if it gets the lock it ends what the .processes record lists and removes the folder. The lock is the only sign of life. That works when every run holds a lock. But a folder from an earlier version never had a lock file. A folder a live run has just made may not have one yet either. Acquiring a lock that nobody holds succeeds, so probably by creating the file, and a live run's folder gets removed.

When there is no lock file, the pid in the name is the only evidence left, so I fall back to it. I turn runScratchName into runScratchPid, which returns the parsed pid as an optional. I parse with std::from_chars and require the whole run before the dash to be consumed and the value to be positive. That rejects digits that overflow pid_t, which the old digit check accepted. It also rejects zero, because kill(0, 0) would probe the process group, not a process. If the lock file is missing, I skip the folder unless kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that also keeps the folder. Folders that have a lock file go through the lock path as before. This keeps the design choice that the pid means nothing there, since it may come from another PID namespace. If a lock file appears between the exists check and the acquire, the acquire still decides.

The test needs a folder named with a live pid and no lock file, and it must still be a directory after cleanup. The existing "left" folder is named with a live pid and is expected to go. Under the new rule it only goes if it has a lock file, so the test must write an empty .lock there, standing for the lock its killed run held. The "bare" folder, named with a dead pid and without a lock, should still be removed.